The settings hold only a fixed place, Makkah, and it is used only for the crescent report. The Hijri date always turns at midnight. Users want the place to default to their own area, taken from the system time zone's city until they choose one. They also want the option to have the Hijri date turn at their local sunset, the traditional reckoning. Both choices should be saved and restored.

Today Settings has a `sky::Place place{21.4225, 39.8262}` literal that nothing overrides until the user picks a place. Nothing in it says when the day turns. I replace the literal with `kDefaultPlace` from model/Cities.h, so the fallback lives in one spot next to the city table. The storage probably sets the time zone's city on load, and that is better than computing it inside the plain value struct, which should stay free of Qt and system lookups. I add a `turnAtSunset` flag that defaults to false, so existing users keep the midnight turn. I also add `dayTurn()`, which returns a `DayTurn` built from the place, or a plain midnight one. Callers such as the today printer can then ask the settings and not rebuild the rule each time.

The store has to change as well. It must load and save the latitude, longitude and switch. It should reset a half-given place, one off the globe, or one that is NaN. Tests should pin down the zone-derived default, with UTC falling back to `kDefaultPlace`, and show that a saved southern-western place round-trips.